A barcode image that is already present beside a page is never checked. If an earlier copy was cut short, for example by a full disk, or the file was changed afterwards, every later make keeps the broken image and the page shows broken barcodes. The only fix is for the user to delete the file by hand. Each make should compare every image with the shipped one and put back any image that differs. Replacing an image must never leave a half-written file behind. If a symbolic link sits under an image's name, the link itself is replaced and nothing is written into the file it points to.

Right now `ensureBarcodeImages` skips any name for which `QFileInfo::isFile()` is true. It does not care what the file contains. Only a missing name goes to `copyImage`, which reads the source with `readRegularFile` up to `kMaxImageBytes` and writes it to a `QTemporaryFile` in the folder. It then calls `temp.rename(target)`. That rename refuses to replace an existing name, and if a file turns up there in the meantime, the copy counts as done. The design is "fill what is missing, never replace", so a truncated image stays forever.

I will read the shipped bytes before looking at the target. When the target is a file, I read it too and compare. If the read succeeds and the bytes are equal, I skip it. If the source cannot be read, I also keep what is there, because there is nothing to compare it with. In every other case the image is replaced. The helper changes from "copy this path" to "put these bytes under this name", now `replaceImage`. It is used both for a missing image and for one that differs. Source faults now have to be sorted in the caller. A missing source with a missing target still gives `AppError::fileNotFound`, and other faults give `cannotCopy`.

For the replacement I keep the temporary file beside the target but call `std::rename` on the encoded names. rename(2) swaps the name in one step and overwrites an existing entry. An interrupted write therefore leaves either the old file or the new one, never a cut one. I could delete the target and then let `QTemporaryFile::rename` run, but that leaves a window where no image exists. I could also write into the existing file, but that would follow a symbolic link. `QFileInfo::isFile()` follows links, so a link to a user's file lands in the compare branch. rename(2) then replaces the link itself and leaves the user's file alone. A folder or other non-file under an image's name is still refused with `cannotCopy`. The temporary file is kept only after a successful rename, so nothing is left over on failure.

The command-line tool probably copied the folder its own way and skipped it when it existed. It should call `ensureBarcodeImages` too, so that it repairs images the same way the makes do. A failure there is printed as a warning. One cost is that all shipped images are now read on every make. They are small and bounded by `kMaxImageBytes`, so this seems acceptable.

The tests should check that images already present with the shipped bytes are left alone, and that no temporary file is left: the folder holds exactly 33 files. A new data-driven test should seed one image as cut short, empty, of equal length with other bytes, longer, or a link to a user file. Afterwards every image must read as shipped, the name must no longer be a link, and the user's file must be untouched. An end-to-end test per make should put a truncated copy of a real shipped image beside the page and confirm the next make restores it whole.